Storing a large follower list blocks the event loop for the whole write, so the client's windows stop answering while it runs. The write should happen without freezing the UI. It must still be all-or-nothing if it fails or the process is killed, and other calls should keep seeing the old rows until it commits.

Right now a page call such as the follower sync in CWxTongBu opens the shared LocalDb on the calling thread and does the whole replacement there. StoreTransaction::begin only calls database.transaction(), which in SQLite is a deferred begin. That means a writer that gets in first can make our transaction fail partway through, once it tries to upgrade to a write lock. I want a helper that runs a write callback on a QThread with its own LocalDb opened on the same path. The caller waits through a Waiter, and a queued no-op on QThread::finished wakes the loop. The wait loops on an atomic flag and never gives up, because the worker keeps its write open until it ends. The work should begin its transaction with BEGIN IMMEDIATE, so I add an immediate flag to begin() that defaults to false, leaving existing callers unchanged.

A store that is not a real file cannot be shared across connections, so an empty path, one starting with ':' or one starting with "file:" runs the work in place on db. The follower storing then moves into storeFollowers and runs on this worker. The kill test should gain a worker mode and check that a killed process leaves the rows all old or all new.